Today a console run converts one picture, the one named with -i. Users with many pictures have to start the program once per file. They want to name whole folders with --input-folder and list files with --input-list (where "-" means standard input), as many as they like and mixed with -i. They also want --recursive to walk subfolders and --threads to set how many pictures are worked on at once. All of these should work from the command line and from a profile. Inputs should be taken in the order given, so output order and clashes can be predicted.

Right now ParseOptions knows one input: -i or --input fills run.inputPath, and that is what makes run.consoleRun true. Value options already share one rule. A missing value, an empty value, or a value that looks like another option is refused with "Incorrect number of parameters". A profile is applied at the place where --profile stands. The profile can only change what the option table describes, and the table deliberately leaves out run options such as --INPUT. So a profile cannot name an input at all. Folders and lists are the inputs people most want to keep in a profile, so that gap is the real need.

I'll keep folders and lists as one ordered sequence, settings.batchInputs, where each entry has a kind and a path. I won't keep separate per-kind collections in RunOptions. The sequence has to live in the settings because that is what LoadProfile writes into. The table gets rows of a new kind that name no setting. Each use of one of these rows appends an entry, so the command line and a profile take the same path. Order matters, and so do repeats: a folder named twice is kept twice, and a later stage can then report the duplicate instead of silently merging it. The -i file fits into that sequence. I record run.inputPosition as the number of batch inputs seen when the last -i appears, and run.inputPath as that last -i's value. Then a mix like "-i x.jpg --input-folder=a --input-list=b --input=y.jpg --input-folder=a" gives three batch inputs with y.jpg at position 2. Any batch input, including one coming from a profile, turns consoleRun on even when there is no -i. --recursive and --threads only change settings, so on their own they must not start a console run.

The edge cases come from the value rule. "--input-folder=" and a bare "--input-list" must fail with the usual message. "--input-folder=--recursive" must fail too, because a value that looks like an option is refused. "--input-list=-" has to pass, since it means standard input. "--input-list=-x" should also be accepted as a path, so the refusal applies to option-like values and not to every leading dash. --threads takes any integer while parsing, even -2. The range check of 1 to kMaxThreads (256) belongs to validation, where the report row shows only when threads is non-zero. --no-subfolders keeps working next to --recursive.

Outside the parser, the option table gains four rows: --INPUT-FOLDER, --INPUT-LIST, --RECURSIVE and --THREADS. That moves the row count from 105 to 109, and --THREADS becomes the last row. The table tests have to learn the new kind, which fits no field type. Validation gains Recursive Folders and Threads report rows, the threads error text, and checks for named inputs.

In this test file, I'll write a table of cases that resets the settings, the batch inputs and RunOptions before each case. Each case pins the error text, consoleRun, the number of batch inputs, inputPosition and inputPath. A final parse confirms that recursiveFolders becomes 1 and threads becomes -2. A profile test writes "--INPUT-FOLDER = pics" and parses a list, then the profile, then -i. It checks that the folder is the second entry and that the -i position is 2. It also checks that the profile alone makes a console run.